A project folder keeps its files' paths and their Y/N marks as two separate lists that have to be kept in step by hand. Each file should be held as one record, a path with its mark, so the two can never drift apart. Tests should still be able to read the paths and the marks as lists.

Today TProjectNode::AddFile appends the path to Data.FilePaths and the mark text to Data.Marks. Some readers pair them by index, as in Marks.value(FilePaths.indexOf(A)). Nothing stops one list growing without the other. This test currently settles for checking only that the two lists have the same size, which says little. I'm folding each file into a single entry in Data.Files that holds the path and a marked flag. The flag is true when the mark is exactly "Y". FilePaths() and Marks() become const accessors that build QStringLists on demand, with Marks() rendering each flag back through MarkText. That keeps the list-shaped checks in the other tests working with only a change to call syntax. It is simpler than keeping parallel lists and adding asserts.

Here the test can now pin down the real contents after adding the same path twice. The paths should be both "/b/Beta/x.txt" entries in order, and the marks "Y" then "N", with no dedup and no reordering. The other suites need the same call-syntax update wherever they touch Data.FilePaths or Data.Marks.